Three tests in the main GPX transfers suite each set up the same PC-side fixture by hand. Each one creates the PC import folder, writes a small "walk.gpx" into it, and closes the file. The code is copied word for word, which makes the tests longer and harder to read. Any change to how that file is prepared has to be made in three places. I want the fixture to live in one place inside the test class, and the tests to stay as they are. They must keep passing and keep testing what they test today.

Each of the three tests (InstallOntoACard…, DeleteFromFlashAndPC…, TheAutomaticInstallAsks…) does the same steps: QDir().mkpath(PC), open a QFile at PC + "walk.gpx" for writing with ASSERT_TRUE, write plainGpx("W"), and close the file. After that each calls relist(frame) and selects "walk.gpx" under aoPC. The fixture already has small helpers such as relist and showGpx, and showGpx is where PC gets set from GetPCImportFolder(). A protected member helper next to them is the natural home for this setup.

One detail matters because the helper uses ASSERT_TRUE. In gtest, ASSERT_* can only sit in a function that returns void, and a failure only leaves that helper, not the test. The helper must return void. A failed open would then record a fatal failure and the test would go on to relist, which differs a little from the inline version where the test itself returned. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. relist already uses the same pattern without a wrapper, so I'll follow it for consistency. Selecting a missing file would fail anyway.

I can drop the explicit close(), since the QFile goes out of scope at the end of the helper and its destructor closes and flushes. The data is on disk before relist runs, because the helper returns before relist is called. PC must already be set, so the helper may only be called after showGpx(). All three tests already call showGpx first, so the call order stays correct. I'll add a short comment to the helper saying it writes walk.gpx into the PC GPX folder.

No test behaviour should change. The same three tests should still pass with the same assertions. They still pin down card install leaving an empty identifier file, flash+PC delete running in one window, and the automatic install prompting with the files not on the PC and the targets that fit. Other tests in the file might write a similar file inline, and they still need a look to see whether they can use the helper.